Evaluating a compiled expression that reads variables is slower than it needs to be. Each variable lookup goes from the step to its kept token and then to that token's cached symbol entry before it reaches the value. Cached expressions should evaluate with fewer memory hops per step.

Today a kVariable step holds only a pointer to its kept CachedToken. keptValue follows that pointer, then passes kept.name and &kept.symbol to sylookup, so every variable read touches the step and then the token before the symbol table. I plan to store the SymbolHint in the ExpressionStep itself, which means the header needs vars/symbol_table.h. The variable pointer stays because the lookup still needs the name. Since the hint now lives in the step, the evaluator walks the steps through a non-const pointer. StepCompiler's emit starts each step with an empty SymbolHint{}, so the first run does a full lookup.

While I'm in keptValue, I'll keep the top of the stack in a local value apart from the slots under it. That removes the reserved slot 0. The hint stays valid only while its bucket is unchanged, so sylookup has to keep its existing check. Tests should pin down that a variable redefined, or its bucket changed, between runs gives the new value. A missing variable must still return false.